A session file that Corvina itself writes can fail to load. After loading a session with fewer than two rows, or saving before any search, the header's count fields are written empty, and opening that file stops with "File Opening" error 13. A load that is cancelled or aborted also leaves the window half-replaced: some rows of the new file, partly new settings. Every file Corvina saves should load again. A load that does not finish, whether from damage or cancel, should leave the current session and result list exactly as they were. The parameters-only load should report whether it read the whole file.

The full loader, OpenCorvinaFile, treats the header's count fields as required numbers. The parameters-only load, LoadSessionParameters, tolerates them empty. Saving writes them empty whenever the panels hold no counts, which is the case after loading a file with fewer than two rows or before any search has run. So the full load rejects a file the program wrote itself, and the test that pins this down even asserts error 13 under "File Opening". That test is encoding a bug, not a rule. I will replace it with one that writes sessions of zero, one and two rows with cleared panels. It checks that the header starts with "1,1,0,<count>,,," and that both readers accept the file. It then saves what that load produced and loads it once more, so the round trip is closed and not just the first step.

The second problem is how a cancel is handled. Today the loader fills the live SessionState and ResultModel as it reads, so cancelling after four rows leaves those four rows in place with "Search Terminated." in the status. I think the loader should read into its own state and only commit it at the end. A failed or cancelled read then changes nothing. The cancel test will start from exampleState and exampleRows. After the abort it will expect the two original rows, with "a.txt" first, and the original locations. The damage tests get a matching helper that records what the window held before the load. It checks that after any failed load the engine, DuplicateCount, locations and rows are untouched and that the newSession hook never fired.

Because the two readers must now agree on what counts as a good file, I want them to report their outcome the same way. LoadSessionParameters returning a bare bool cannot tell "read to the end" from "gave up partway". So I will give it the same kind of result the full load uses. That is a SessionRead carrying the Ending with a whole() check, and SessionLoadReport will refer to SessionRead::Ending instead of its own nested enum. Tests that used SessionLoadReport::Ending change to match, and the callers of LoadSessionParameters need a look, since a bool conversion will no longer be there.

That has a consequence for the parameters test. Its file currently ends in "not even a result line" and still passes. If the parameters reader is to say whether the file is whole, it probably has to walk the result lines too, even if it keeps none of them. I will give that fixture two real result lines and still check that no rows are loaded and DuplicateCount stays 7.

Some old leniencies conflict with a stricter, shared reading, and I will drop their tests rather than keep them alive. One is the legacy reading where a comma in a location shifts the fields and the icon falls back to zero. Another is the escape case of a location starting with ";". That one probably collides with the ";" that marks the first result line, so it needs a check against how the writer escapes it. The damage tests will run each bad file through both readers over a non-empty session and compare their verdicts.

Edge cases to pin down: a count of exactly zero, one and two; the ReadToEnd ending on a good round trip with TotalFiles intact; Aborted on cancel with nothing committed; and the rescan path still listing nothing for a single result line. The escape tests also gain checks that every Unicode scalar value but "/" and NUL survives encoding and decoding, and that every first and second half of a surrogate pair survives a save and a load.